The date and time parser describes each field (year, month, day, hour, minute, second) with loose constants. Each one carries a digit count that is shared by five of the fields, plus an upper bound, while the lower bound is written as a bare 0 or 1 at every call. To see what a field accepts, a reader has to put together three separate pieces. I want each field's shape, meaning its digit count and its lowest and highest value, kept together in one place, and each read to name only the field it wants. The accepted input must stay exactly the same.

Today Reader::number takes three loose arguments: an exact digit count, a low bound and a high bound. readDate and readTime fill them in from kYearDigits, kFieldDigits and the kLast* constants, and each call site writes the low bound as a literal. Year, month and day use 1. Hour, minute and second use 0. So what a field is lives in three places, and the low bound in particular sits at each call site. Nothing checks that month's call uses 1 and minute's uses 0 except the eye. Nothing is broken now, but the arrangement invites a slip whenever a call is copied or a field is added.

I plan a small aggregate called Field that holds digits, low and high, with one constexpr instance per field. The instances are kYear {4, 1, 9999}, kMonth {2, 1, 12}, kDay {2, 1, 31}, kHour {2, 0, 23}, kMinute {2, 0, 59} and kSecond {2, 0, 59}. number then takes a const Field&. I considered keeping the three-argument signature and only moving the lows into named constants. That still leaves every call site free to pair the wrong count with the wrong range. A struct makes each call name just the field, which is how the related code in this change is being tidied too, where loose limits become small structs of the values that belong together. I leave kFractionDigits on its own with a comment, because the fraction is read differently, with up to nine digits, and does not fit the exact-count, ranged shape.

The body of number does not change in behaviour. It still refuses when fewer than field.digits characters remain, still demands a digit at each place, and still rejects values below field.low or above field.high. The casts to SQLSMALLINT and SQLUSMALLINT in readDate and readTime stay as they are. Day remains bounded at 31 no matter which month it is, and per-month checking is not part of this work.

Every use of the removed constants has to move to the new names. In this file that means the six calls in readDate and readTime. I will still search the rest of the file and the project for kFieldDigits, kYearDigits and the kLast* names, since any leftover use would fail to compile.

Tests should pin down the boundaries, because they are the part that moved. They should accept 0001-01-01 and 9999-12-31 23:59:59. They should reject year 0000, month 00 and 13, day 00 and 32, hour 24, minute 60 and second 60. They should reject a field one digit short at the end of the text, and a non-digit inside a field. They should also accept a time with only hours and minutes, which checks that the optional seconds path still works.